Monte Carlo uncertainty runs that include the full GE08 model are slow. Every perturbed draw solves the full model from scratch, even though each draw is only a small perturbation of the unperturbed pair, and that pair has already been solved. The draws should start their solve from where the central pair's solve ended, so they need fewer and cheaper steps. Results must not change in any meaningful way: each draw's temperature and ΔNNO must match a solve started from nothing to within 0.01 °C and 0.001 log units.

Today `MonteCarloRun` computes the central pair once. In `run` it does this per batch into a `centrals` vector, and in `drawValues` into a local `central`. It then hands that `PairResult` to `evaluateDraw`, which ignores it: the parameter is commented out. The header comment claims the central result is "where a draw's solves can start from", but no solve uses it. Each draw calls `calculation_.computePair(scratch)` cold, and with the full model enabled that means a fresh GE08 root search per draw. That search is probably what dominates the cost of many draws.

The central `PairResult` holds the input and the outputs, not the solver's final state, so it is the wrong thing to carry. What a draw needs is the point where the central solve ended, in the form the GE08 solver accepts as a starting point, which is a `ge08::Ge08WarmStart`. `CalculationRun` gains an overload `computePair(pair, FullModelStart)` carrying two optional pointers. One points to the state to start from and the other to a slot where the reached state is written. Both are passed through to `computeGe08Model`, and the plain `computePair(pair)` forwards with both null. I prefer this to having `MonteCarloRun` call the GE08 code itself. Every other stage of `computePair` (formulae, the equilibrium test, the blanking of a missing ilmenite) stays in one place, and only the full-model step receives the extra inputs.

In `MonteCarloRun`, the central computation asks for the reached state. In `run`, each batch slot keeps a `Ge08WarmStart` in `centralSolves`, reset with `assign` per batch. The `PairResult` becomes a local that only feeds `quantityValues` for `results[...].central`. `drawValues` does the same with one local. `evaluateDraw` takes a const reference to the warm start and passes it as `from`. The central state is written in the first `parallelFor` and only read in the second, so the draws share it read-only across threads. That holds as long as the GE08 solver does not mutate its start state, which the const pointer supports. One edge case is a stop requested during the first `parallelFor`: a slot may never be written and keeps a default `Ge08WarmStart`. The draw loop checks the stop too, so such slots probably go unused. It still needs a look that a default warm start is harmless if passed, meaning the solver treats it as "no start". The same question covers full-model-off runs, where the struct is never filled. The header comment on `evaluateDraw` also needs updating.

The risk is that a warm-started solve converges somewhere different, or less tightly, than a cold one. The test should pin that down. It enables the full model, runs `drawValues` for a fixed pair index over a fair number of draws (40), and regenerates each draw with `perturbPair` using the same seed, pair index and draw. It then computes each draw cold through the plain `computePair` and requires that `fullModel` is present. Finally it checks `T_GE08_model` within 0.01 and `DeltaNNO_GE08_model` within 0.001 of the cold values, per draw, so that a failure names the draw.